Each envelope search in the periodicity analysis allocates a fresh envelope-sized array for the centred values and another for the beat-phase maxima. With several searches running at once, that doubles the scratch memory held per search and forces a larger budget. One reusable buffer per search should be enough, so the memory budget can shrink without changing any results.

Today `beatPhaseMaxima` returns a new vector of n + 1 entries, or an empty one for an empty envelope. `autocorrelationTable` builds its own `centred` vector of the envelope's length. So each search holds two envelope-sized scratch arrays, and `kSearchScratchCopies` is 2 with a 48 MiB budget. The centred values are not needed once the acf table exists, and the phase maxima are only computed after that point. One buffer reserved for `envelope.size() + 1` entries can therefore hold the centred values first and the maxima afterwards. I plan a second `beatPhaseMaxima` overload that resizes and fills a caller's vector, and I keep the returning form as a thin wrapper so existing callers keep working. `autocorrelationTable` will take the scratch vector as a parameter, and the budget drops to 1 copy and 24 MiB.

For edge cases, an empty envelope must resize the buffer to 0 and return early. The reserve covers the n + 1 maxima, so the buffer does not reallocate. Tests should check that both overloads give identical maxima, including for empty and one-frame envelopes, and that the detected candidates do not change.